When saving or loading a clone file fails, the program only says it could not open or could not write the file. It never says why: whether the folder is read-only, the disk is full, the path is a directory, or the target is a device. Callers should be able to report the operating system's own reason for the failure, and no reason when the file's contents were at fault. There should also be a way to find out, before starting a long read from a radio, whether the chosen output file could be written at all. A read should not be lost at the very end.

Today `write` checks the path, resolves a link with `realpath`, writes the text into an `mkstemp` file beside the target, and then runs `fchmod`, `writeAll`, `fsync`, `close` and `rename`. Every failure collapses into `kFileErrOpen` or `kFileErrAccess`. `read` does much the same: a failed `fopen`, a failed `fstat`, a directory and a stream error all end as a bare code. The errno that explains each failure is dropped. Even when a caller tries to read it, it has already been overwritten by the cleanup `unlink` or by `fclose`.

So I want the object to remember an errno value for the last failure, through a `systemError()` accessor. I want it to be 0 when the file opened fine but its contents were bad. Each of `read`, `write` and the new check resets it at the start, so a success never shows a stale reason. In the write path I capture the first failure and let later ones only follow it. If `writeAll` fails, `fsync` is skipped and `close` and `rename` must not replace that reason, and the `unlink` of the temp file comes after the error is saved. `writeAll` has one gap: a `write` that returns 0 sets no errno. I set `ENOSPC` there, because that is the realistic cause. If errno is still 0 after a failed write or sync, I fall back to `EIO`. On the read side, I clear errno before `readLines` so that `ferror` maps to a real value or to `EIO`. A directory gets `EISDIR`, and a path that is neither a directory nor a regular file gets `ENOTSUP`. Both still return `kFileErrOpen`.

For the check before a radio read, I could test `access` on the parent folder. But that can drift from what `write` really does. Through a link, the temp file lands beside the resolved target, not beside the link, and `mkstemp` can fail for reasons `access` does not see. So I move the stat, the mode choice, the writability test and the link resolution into one private `target` helper, and both `write` and `probeWrite` use it. `probeWrite` then creates and removes the same kind of temp file, so it fails where `write` would fail before writing any data, with the same code, and leaves nothing behind. A small `fail` helper records the errno and returns the code, which keeps the early returns short. The mode is worked out in `target`: the existing permission bits, or `newFileMode()` when the file is new. That lets `write` drop its own `stat` result.

The edge cases are these. A path that does not exist is fine for both `write` and the probe. A missing folder surfaces as the `mkstemp` errno. The `!image_` early return in `write` still gives `kFileErrOpen`, but with `systemError_` at 0, because it is not a system failure. A format error or a coverage-check failure in `read` also leaves 0.

The header needs the `systemError()` accessor, the `probeWrite` declaration, the private helpers, the member, and `<sys/types.h>` for `mode_t`. The command that reads a radio into a file will probably call the probe before it talks to the radio, and will print the reason from `strerror(systemError())`. That side still needs wiring and checking of its exit statuses.

Tests should pin these down: reading a directory gives `EISDIR`, and reading a missing file gives `ENOENT`. Writing into a read-only folder gives `kFileErrOpen` with `EACCES` and leaves no `.XXXXXX` file. The probe on a writable path returns 0 and creates nothing. A successful call after a failed one reports 0. A malformed file reports its format code with no system error.